The skin archive test only checks that the program file's own entries can be read and that wrong names fail. It never checks that a name the archive does not hold is read from the disk instead, so that behaviour could break unnoticed. Add that check to this test, alongside the work on making the skin tests hold up when CTest runs several test programs at once.

EntriesComeFromTheProgramFile runs inside an EmptyFolder and asserts that there is no "Skin" directory there. It opens the archive from OwnFile() and reads each "Skin\\..." name. It also expects "skin\\skin.ini" and "Skin\\missing.bmp" to fail. That pins down case-sensitivity and missing entries, but not what ReadFile does with a name that is absent from the archive yet present on disk. I add a read of "..\\Skin\\mask.bmp", which reaches out of the empty folder to a real file. Its result should equal test::ReadFileBytes on the same path. I use value_or("") so a nullopt gives a plain mismatch and does not abort the test.

The equality alone would pass if both sides were empty, for example if that file were missing in some build layout. So I also assert that test::ReadFileBytes returns non-empty bytes. The "Skin\\missing.bmp" expectation stays as it is. It still fails, probably because the empty folder has nothing to fall back to. While editing, I rewrap the names array three per line for readability. The set of names and their order stay the same. The positioning and activation helpers in the other test files do not affect this test.